Two writers each build their own compile-time 256-entry table of stop bytes: one for the lead bytes that force a token into quotes, one for the bytes that end a bare CSV cell. A node-text copier also carries its own short-copy routine. These duplicates should go in favour of one shared way to build such tables and one shared copy, so the scanners stay consistent and easier to read.

Today the token writer has a LeadBytes struct whose constexpr builder marks the terminator, '"' and '#'. The cell writer has CellStops, which marks the terminator, ',', '"' and '\n'. Both are looked up through a clumsy static_cast<unsigned char> at every use. The shape is identical each time: set entry 0, then mark a few chosen bytes. So I am putting one ByteSet type in the shared text header. It has a constexpr operator[] that takes a char and does the unsigned cast itself, and a byteSetWithTerminator builder that takes the chosen bytes as a string. Folding the terminator into the builder fits these uses because every text scan here has to stop at '\0'. It also means a string literal can list the other bytes, since the literal cannot carry a NUL itself.

Both writers then include the text header and build their tables from "\"#" and ",\"\n". The node-text cutter drops its private copyShort and calls copyShortBytes, which the cell writer already uses. copyShortBytes probably behaves the same for lengths up to 16, but that needs a check. Tests should pin down a few cases. An empty text is still quoted, and a leading '#' or '"' is quoted too. In a cell, ',', '"' and '\n' still end the plain stretch. Bytes of 128 and above index correctly rather than wrapping negative. Node texts of lengths 0 through 16 copy intact.